The desktop opener treats a scheme as openable as soon as any association file names an application for it, even when that application's desktop file is not installed. So a link such as skype: looks openable, gets handed to xdg-open, and nothing useful happens. A scheme should count only when an application that is actually installed handles it. The test desktop needs to match: registering an application should install it. Tests also need to see which pages really reach xdg-open, including when xdg-open fails the way the real one does, naming the address on its error output.

The test desktop helper has three relevant parts today. registerApplicationFor only adds a line to the user's mimeapps.list. installXdgOpen puts a shell script on the PATH that appends its first argument to a notes file and always succeeds. handedToXdgOpen(count) reads that notes file inside processEventsUntil and waits until it holds at least count whole lines. Once XdgSchemeHandlers::hasHandler accepts only handlers that are installed, registerApplicationFor would stop making a scheme count at all. Every test that registers a browser or mail application would then quietly start testing the "nothing installed" path.

So registerApplicationFor also has to install a desktop file. I am splitting that step out as installDesktopFile so that a test can also install files for names it writes into association files by hand, such as dialer, messages and social. The entry goes under XDG_DATA_HOME/applications with Type=Application, a Name, and Exec=true %u. I am not building a fuller fake application, because the only thing hasHandler needs is a file that exists where applications are looked up. The scheme tests then pin down two cases. skype is named in mimeapps.list but has no file, so it must not count. navigon's cache lists a missing gone.desktop before an installed navigon.desktop, so it must still count.

The campaign-page test stops using a QDesktopServices URL handler as a fake browser and watches xdg-open directly, so pages are checked on the path the desktop really uses. For that I need to read the notes as they are right now, without waiting. That read moves into a plain handedToXdgOpen() overload, and the counting overload polls it. A notes file that is missing reads as empty. A trailing line that has not ended yet is dropped, as it is today.

installXdgOpen gains an exit status, which defaults to 0. With any other status, the script first prints a "no method available for opening" message to its error output, naming the address, and then exits with that status. It still records the address before it exits, so a test can confirm the hand-off was attempted. It can then check, probably with the standard-error capture, how the app reacts to the failure. Whether the app logs this or shows a dialog still needs a look in the opener code.